When the table-mapping page of the wizard maps a source column to a date field, it proposes a date format for it. If the column's dates leave the order of day and month open (for example 03/04/2021), it still fills in a default format that reads none of them, and nothing warns the user. The format should instead stay empty, and the page should say which columns need one chosen, with an example date. Two Next-button errors on this page ("select update key", "please select table fields.") are also too terse and should say what to do.

In AutoMap, each source column that matches a table field gets its Date Format cell from TDateFormatMatcher::MatchColumnFormat. Today that returns DetectFormat whenever the matcher can detect, the field is a date field and a parser exists. When the samples cannot settle day versus month, the parser's column detection falls back to the default format. The grid then shows a format that looks chosen but would read none of the column's values, and the user only finds out when the load fails or stores the wrong dates.

The parser side is getting ProposeColumnFormat, which gives an empty result and reports an orderOpen flag in that case. MatchColumnFormat gains an optional bool* orderOpen and returns "" when the order is open. On this page I pass the flag in AutoMap. An empty format alone would hide the problem just as well as a wrong one, so the page also has to say something. I keep a map, FOpenOrderRows, from grid row to one sample date of that column. The sample comes from a small helper that walks the sample rows backwards and takes the last text IsUsableSampleText accepts, so the message can quote a real date such as the one that proved ambiguous.

For the notice I use a red, word-wrapped QLabel, lblDateOrder, between the grid and the select buttons. It is hidden when there is nothing to say. A modal prompt at AutoMap time would be easy to dismiss and forget, while a label under the map stays visible while the user fixes the rows. ShowDateOrderNotice rebuilds the text from FOpenOrderRows every time. It skips a row whose number is above grdFieldMap->RowCount(), whose Include cell is "0", or whose Date Format cell is no longer empty. Each remaining row adds one line naming the source column and the sample. Because it runs on the grid's itemChanged signal, choosing a format or unticking the row makes its line go away without extra bookkeeping. The map keeps the entry, so clearing the format again brings the line back.

The map must not outlive the grid contents it describes. AutoMap clears it along with FMissingRows before refilling the grid, and LoadFromSession clears it before FillGridFromOptions. A loaded session brings its own formats, and I have no orderOpen information for it, so no notice is shown there. I call ShowDateOrderNotice at the end of both paths, so the label is hidden after a load and accurate after a fresh auto-map. CheckPage does not start refusing an empty date format here. The notice is guidance, and whether an empty format should block Next is a separate question.

While in CheckPage, I rewrite the two terse failures. The update-key one becomes "Select the update key: pick the column that finds each row in the \"Update Key\" list." The empty-map one becomes "No column goes to the table: tick Include on the rows to load and pick a Table Field for each." The focus targets stay cbbUpdateKey and grdFieldMap. The wizard tests that compare the prompter's last message against the old strings need the new texts.

A test should auto-map a source whose date column has only day/month-ambiguous samples into a date field. It should check that the Date Format cell is empty, that lblDateOrder is visible and names the column and a sample date, and that setting a format on that row or unticking Include hides the label. It should also check that an unambiguous column still gets its detected format and no notice, and that after loading a session the label is hidden.